The LV2 turtle generator assumes every choice parameter has exactly the same fixed number of entries. It uses a global count both to write scale-point labels and to check that presets read back. A parameter with a different entry count would get wrong metadata or a wrong preset check. Each choice should follow its own size.

Right now `controlPort` writes `kChoiceCount` labels for every enumeration port. The preset read-back check in `presets` compares `tableIndex(back)` with `tableIndex(normalized)`, and that mapping knows nothing about the parameter. Both break once choice parameters stop sharing one size. The parameter table is moving to per-parameter `stepCount` values derived from `entryCount`, and normalization is moving to `entryValue` and `choiceEntry(index, …)`. This file has to follow that. I'll take the label count from `port.stepCount + 1`, which matches how the table loops over entries (`e <= stepCount`). I'll do the read-back comparison through `choiceEntry(i, …)` so it rounds the same way the engine and `physicalFromNormalized` do. Keeping `tableIndex` here would quietly disagree with the plugin whenever a choice's size differs from the old constant.

The integer-property check on `entries[0]`/`entries[1]` does not change. The Lv2Bundle test should pin that the scale-point count equals `stepCount + 1` for each choice port. The typed-value and port-map tests should compare through `choiceEntry` for each parameter.